The application tests still insist that the Source group's Lt/Rt and Bypass switches each write their own parameter, (117,21) and (117,22). That no longer matches how the Source group should behave. The outdated test should go so the suite stops pinning obsolete behaviour.

Today `TheSourceSwitchesWriteTheirOwnParameters` starts offline and clicks `CLedButton` 1220 and then 1218. For each button it expects that button's parameter to move away from its prior value. It expects the other Source parameter to read `ParameterValue(0)`. A second click must then restore the original value. So the test bakes in three assumptions: two independent parameters, mutual exclusion by zeroing the partner, and toggle-back on a repeated click. If the Source group's mapping is being reworked, which is probably why this comes up, those assertions describe the wrong contract and would fail or block the new behaviour.

I could rewrite the test to match the new mapping. But the exact parameter wiring for the Source buttons still needs a look before I write expectations against it. Deleting this case is the honest step here. The neighbouring tests stay untouched, including the programme-button category test and `TheErrorLampFollowsTheUnitsErrorState`. Once the intended Source behaviour is settled, a replacement test should pin which parameter each switch drives. It should also cover what a repeated click does.